When a design command rejects a name given on the command line, the error message quotes that name back as typed. If the name contains control characters, such as an escape sequence, they go straight to the terminal and can change colours or move the cursor. The quoted name should appear with control characters escaped, so that a bad argument is shown exactly as it was given. Separately, I want it pinned down that the design commands (check, search, summary, batch) never leave a settings file beside the program, while a script run that closes the window still does.

Every command error goes through printError, which formats "pilecorr-cli <command>: <message>" and writes the UTF-8 bytes to stderr without changing them. Messages such as --section "…" is not known quote the user's argument, so an ESC in that argument reaches the terminal raw. I don't want every call site that quotes a name to escape it on its own. It is simpler to pass the whole message through printableText, which is in the header I'm including from the script driver, at the single point where errors are written. The rest of each message is ordinary text, so escaping it all loses nothing. The expected form is ZT\x1B[31m, with the escape written as uppercase hex. I still need to check that printableText produces exactly that and leaves the bracket and digits alone. The new case in RefusedCases holds that exact text.

The second test checks that the design commands keep no settings. I copy the binary into a fresh QTemporaryDir, run check, search, summary and a batch from stdin with the working directory set to the sample folder, and then assert that the directory holds only pilecorr-cli. A test that only checks for absence would also pass if settings happened to go somewhere else. So I add a control run: "script -" with "close" on stdin. After it, the directory must hold more than one file, which shows this folder really is where a settings file would land. Each run waits up to 120000 ms and must exit with code 0.

One thing to watch is that the copied binary must still run from the temporary folder. If it depends on nearby resources, the copy will probably fail and the test will show it. The catalogue path is given in full, so the working directory only matters for relative paths.